The shared test helpers for running dorvan-admin, creating a fresh store, talking to memberd and building request bodies have Korean identifiers: the result type and its fields, the runner, the store helper and its header, and the client and server methods. The test code around them is in English, so each test mixes the two languages, and reading or grepping one means switching back and forth. Give these helpers English names and update every test that uses them. Test behaviour must not change, and Korean wire-format strings and protocol constants stay as they are.

Today the signing and publishing tests run the admin tool through 관리실행 and get back a 관리결과, then read its 종료코드, 오류 and 출력. The Publish fixture makes its database with 새저장소주소 from 저장소주소.h. The English fixture and test names, comments and helpers such as launcherCheck, entries and writeFileBytes sit beside these Korean names. The same mix shows up in the memberd tests, where FrameClient has 받기, 보내기, 날것보내기 and 닫기, the server has 포트, 멈추기 and 로그, and request bodies come from 본문. Nothing is broken. The cost is in reading and searching the tests.

I am going to rename the test-support layer only. 관리결과 becomes AdminResult with exitCode, errors and output. 관리실행 becomes runAdmin. 새저장소주소 becomes freshStore, and its header becomes fresh_store.h. In the other tests, FrameClient and MemberdProcess get English method names: port, stop, logText, send, sendRaw, receive, close and localPort. 본문 becomes requestBody, and reply lookups use value. File-local helpers such as 가입본문 and 결과 become signupBody and resultOf.

Some Korean stays on purpose, because it is domain vocabulary and not helper plumbing. That covers 결과문::성공, 코드_회원가입, 전송프레임, the update/서명확인.h include, and the string keys "아이디", "암호" and "결과" that go over the wire. Renaming those would change what the tests check against the server, or would reach into production code, and that is out of scope here. The same goes for the literals the admin tool prints, such as "성공" in user show: they are expected output, not identifiers.

In this file the work is mechanical. Each declaration, field access and call moves to the new names, and the include switches from 저장소주소.h to fresh_store.h. Where a longer name shifts the line, the continuation lines need re-aligning: the publish helper's parameters and the multi-line sign call. The fixture's admin wrapper keeps its name and forwards to runAdmin. The Case struct in FailuresLeaveTheFolderAndTheReleaseAlone becomes std::function<AdminResult()>. Every argument list, exit code and expected substring must stay exactly as it is, including "signed for", "bad signature", "trusted comment: version=1.0 file=" and "no release set\n". Any edit to those would change what the tests check.

Outside this file, the helper definitions have to be renamed in the same change, or nothing will build. That means the admin-runner header and source, the store helper with its renamed header, FrameClient, MemberdProcess and requestBody. Every other test that uses them needs updating at the same time, including the balancer test, the login-against-memberd test and the kill test. I still need to grep for any remaining use of the old names, including build files that list 저장소주소.h by name.

Since this is a pure rename, no new test is needed. The proof is that the whole suite builds and every existing test passes unchanged. In particular, the key generation, signing, verification and publish-failure cases should keep their exit codes and FTP folder contents. The AdminKeys setup assertion, that the printed output contains the public key line, should still hold. A test that suddenly fails or goes missing would point to a semantic change that slipped into the rename.